The check command says a file is fine even when some of its texts could never reach a database server. A text may hold a NUL character or bytes that are not UTF-8. The windows show such texts as well as they can. A copy to a server then refuses the file, and the user only learns this when the copy fails. The check should warn about these values ahead of time, naming the table, column, reason and row. Separately, check prints problems, notes and the file's path exactly as they are. Those strings come from the file itself, so they can carry control characters into the terminal.

At present the Checker runs its checks and ends with Outliers and Indexes. None of them asks whether a text could be carried to a server. The copy code elsewhere is gaining a way to find values it cannot carry, with a reason for each. That copy-side finder is what I should reuse, through FindUncarriedTexts from data/Transfer.h, not a second set of rules in the checker. If I wrote my own rules, check and copy would drift apart, and a file check passes could still be refused by copy. I only scan tables where every column is a Number, a ModelNumber, or already Readable. In other tables the earlier checks have likely reported problems already, and reading them again could fail or repeat those reports.

One note per row would flood a large file, so I group the findings by column and reason in a QMap. That keeps the output ordered and stable. Each group becomes a single note. When there is one row, the note names it. When there are several, it counts them with counted() and names the first. These findings are notes, not problems, because the program itself can still use the file and only a copy to a server fails.

Output is the second part of the change. The names, example values and engine messages in problems and notes come from the file. So does db.FileName(). I send all of them through Visible from platform/TerminalText.h, and I compute the path after the loops so it is escaped the same way. Tests should cover several cases:
- a text with a NUL gives one note with its row;
- several rows with bytes that are not UTF-8 collapse into one counted note that names the first row;
- a table with a column that is not readable is skipped;
- control characters in a table name or path are printed in visible form.